The Windows-1252 reading of older single-byte files exists twice. The window text decoder and the calendar export each carry their own copy of the table for 0x80 to 0x9F. The two must never drift, or a calendar would show names that differ from the due list. I want one shared conversion from Windows-1252 to UTF-8 in the core text helpers.

Today `DecodeText` in platform/textcodec keeps its own `kCp1252High` table. When UTF-8 decoding fails, it builds a QString one QChar at a time. `CalendarText` has a second copy of the same table and its own `AppendUtf8`. It walks the bytes, blanks control characters other than tab and 0x7F, and passes high bytes through unchanged when `utf8` is set. Otherwise it maps them. A comment there already notes that both readers must agree. I'll move the table and the UTF-8 encoding into a core function beside `ValidUtf8` and declare it in this header. Every code point is at most 0xFFFF, so one to three bytes per character is enough.

Both callers then change. `DecodeText` becomes `QString::fromStdString` of the result. `CalendarText` converts first, then blanks controls in place. Multibyte UTF-8 bytes are negative as signed `char`, so the `c >= 0` test keeps them untouched. The C1 characters from the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) encode as two bytes, so they are not treated as ASCII. Tests should check all 32 high bytes, the five unassigned ones, 0xA0 to 0xFF as Latin-1, and an ASCII round trip.